A program that keeps a record outside a data set, such as the student a window took, asks the connection whether a row is still that record. The connection answers by counting every write it has ever made to the row, with no sense of when the record was read. A write made before the read, or after the current values were read, can therefore wrongly bring the record forward. The connection also keeps its own writes with no limit. The wanted outcome: only writes between the two reads count, a kept record can rely on the writes it needs for as long as it is kept, all other writes are forgotten, and mismatched values are reported clearly.

Today `TADOConnection::SameRecord` takes a table, a `RowId`, the columns and two value vectors. It returns false for `RowId` 0. It returns true when the sizes match and `TRecordIdentity::Unchanged` holds. Otherwise it maps the values onto the table's columns and tries `identity.Same`, then `FOwnWrites->Recognises`. Nothing says when either vector was read, so `Recognises` can only consider every write of the row it has kept. That is wrong in both directions: a write made before the record was read should not explain a difference, and neither should one made after `Now` was read. The size of `Read` alone is also checked, and only on the fast path. With the wrong count, the loop's `Read.at(i)` and `Now.at(i)` either throw `std::out_of_range` or leave surplus values unread, depending on whether a vector is shorter or longer than the columns.

The cause is the missing moment. I want a clock on the own-writes log: every record notes when it was read (`ReadAt` in `TRecordData`, and also in `TRecordUndo` so a rollback restores it), and inserts and updates take a fresh stamp once written. Data sets pass their record's `ReadAt` and the moment `Now` was read down to the cursor. For programs I bundle `RowId`, the values, `ReadAt` and a hold into one `TRecordAsRead`, so `SameRecord` compares two of these instead of loose arguments. I also make a mismatch in value count an `EDatabaseError` rather than a `std::out_of_range` or silently ignored values.

Once writes are stamped, they can be forgotten. A write is needed only while some record read before it could still meet it. For data sets, `OldestRead` scans their records per table. Forgetting runs when a data set closes (`InternalClose`) and after it reads rows anew (`RowsRead`). It never runs inside a transaction, because a rollback may still take writes back. A program's kept record is not visible to the connection, so I considered scanning callers or keeping everything. Keeping everything is exactly the unbounded growth I am removing. Instead, a record the program keeps while it writes asks `HoldWrites` for a shared hold on its row's writes from its `ReadAt`. When the last copy is released, the log's release callback forgets what has become unneeded, again only outside a transaction. `FOwnWrites` becomes a `shared_ptr` so a hold outliving the connection stays valid, and the destructor clears the callback so it never calls into a dead connection. I also declare `GiveUpTransaction` as `noexcept`. Whether it needs any forgetting of its own still needs a look.

For edge cases: either `RowId` being 0 gives false. A record found on another row, as when another program rebuilt the table, counts only while everything read of it holds. It can also be recognised through own writes across the two rows, so `Recognises` now takes both row ids and both moments. The per-row `identity.Same` shortcut applies only when the row ids agree.

Other work follows from this. Every caller of the old `SameRecord` signature, probably window code that keeps a student, must build a `TRecordAsRead` and hold writes where it keeps the record across its own posts. The cursor's `Update`, `Delete` and `SameRecord` need the read moment, and so do the base `TDataSet` virtuals `ReadClock` and `RowsRead`.

Tests should pin down several things. A write made before a record was read does not make a differing row "the same". A write after `Now` was read does not either. A held record is still recognised after data sets close and reread. Unheld writes are forgotten, so the log's `Count` drops. Nothing is forgotten inside a transaction. A mismatched value count throws. Destroying the connection before a hold is released does not crash.